The fuzz harness for the SFTP client has a slow and late check for a hostile server that never ends a directory listing. The client runs with its default listing limits, so each such input costs a very large number of READDIR round trips before it stops. The harness compares the answer count to its bound only after the whole run returns, so a client that never stops hangs until the fuzzer times out instead of failing with a clear message. The fuzzer should set small listing limits, stop such listings within milliseconds, and report the failure as soon as the bound is passed.

Today `HostileServer::answer` counts READDIR replies in `listing_answers`. That covers both the endless mode, where it replays `endless_` under the request's id, and replies taken from the script. `LLVMFuzzerTestOneInput` checks that count against `kMaxListingAnswers` (200000) only after the try block. The client is started with `SftpOptions{std::chrono::milliseconds(200)}`, so every other option keeps its default. There are two problems. A listing the client does stop still runs up to its default limits on every fuzz input, which wastes time. A listing the client never stops never reaches the final check, so the harness reports a timeout instead of the real fault.

I want to build the options by field: `request_timeout` at 200 ms, the names limit at a local constant of 10000, and the bytes limit at 4 MiB. Setting fields by name is clearer than positional aggregate init and keeps working if `SftpOptions` gains members. The answer bound becomes twice the names limit. Each endless reply probably carries at least one name, so a client that enforces its limit stops well before that, and the factor of two leaves slack. If `endless_` can ever hold a packet with no names, the names limit alone would not stop it, so the bytes limit and the client's other stopping rules still need a look.

The check moves into the endless branch, on the increment itself, so the run fails with "a listing that never ends was not stopped" the moment the bound is passed. Scripted READDIR replies still add to the same counter but are not checked there, because the finite script bounds them. Scripted replies that come before endless mode starts do reduce the endless budget, and within the 2× slack that should be harmless. A test should pin down two things: an endless listing finishes fast with the harness passing, and a client that ignores its names limit trips the check quickly instead of hanging.